The platform layer sits behind one broad `platform::api()` object. Sleeping, memory status and routine lookups all go through it, so callers depend on far more than they use. Split it into focused areas so each caller reaches only the part it needs, without changing behaviour.

Today `sampleAvailableMemory` takes `platform::api()` and uses it for two unrelated things. It calls `sleepMs` for the pauses between its five readings and `globalMemoryStatus` for each reading. The seam is being divided into areas. Judging by the Win32 side, there is a processes area, and sleeping moves to a clocks area reached through `platform::clocks()`. System queries probably move to `platform::system()`. So I take two references here, `os` for memory status and `clock` for the sleeps. This keeps the pause logic exactly as it is: no pause before the first reading, `kFirstPauseMs` before the second, then `kSteadyPauseMs` or `kMovingPauseMs` depending on whether the last two readings matched. The null result when a status call fails or `availPhys` exceeds `kMaxReadingBytes` also stays.

The other callers have to move too. `MemoryRelief` sleeps between and after purges, and `selfTest` checks `hasRoutine`, which belongs under `platform::modules()`. Any test fakes will probably need splitting the same way. A test should check that the sampler still sleeps the right durations through the clocks fake and returns nullopt when a status reading fails.